Several marking and deletion test files each keep their own copies of the same helpers. These are the document key builder, the expected-delete-statements builder and the ten-documents-with-two-items fixture. The progress-window accessibility test also builds its 400 numbered documents inline, and the stopped-deletion test builds a similar set of 300. The copies can drift apart. Move these helpers into the shared marking test header so every test uses one definition.

This file has its own anonymous-namespace key(n), statementsOf and tenDocumentsWithTwoItems. They duplicate the ones in the deletion contract tests. ProgressWindowIsReadAndStoppedThroughAccessibility spells out a recursive CTE that fills Changes and ChgItem with 400 documents, numbered from 100000001. The stopped-deletion test in the marking commands file does the same with 300.

The shared header already holds stmt() and the MarkingCommands fixture, so I put key, statementsOf and tenDocumentsWithTwoItems there. I also add a numberedDocuments(count) builder that takes the document count as a parameter. I keep all of them inline in namespace markingtest. The header needs string, vector and tools/demodb.h for schemaStatements. Then I delete the local copies here and in the contract file. If I left the local ones in the anonymous namespace, calls reached through `using namespace markingtest` would probably be ambiguous. That is a second reason to remove them rather than keep both.

The generated SQL must not change. That means the same column values, the same 100000000 + i numbering and the same item row per document, with the count as the only thing that varies. Otherwise the accessibility test's expectations about where the stop lands could shift. This test now calls useSqlite(numberedDocuments(400)), then query and sbAll as before. No new test is needed. Passing existing tests after the move is the check that the shared helpers behave like the copies they replace.